Two screens, the Form4 heating-surface listing and the Form3 result display, each build their read-only, scrolling, wrapping listing box by hand, and each turns CR LF text into plain lines with its own code. The two copies can drift apart. Both screens should get the same listing box and show CR LF listings the same way from one shared place, with no visible change to either screen.

Right now frmForm4's constructor creates a QPlainTextEdit on client() and sets its name, twips geometry, font, tooltip, read-only state, selectable-only interaction, tab-changes-focus, an always-on vertical scroll bar, no horizontal bar and wrapping at widget width. Form3::buildControls repeats the same sequence for txtAnzeige, only without a tooltip. Each screen's listing setter also does its own "\r\n" to "\n" replace before calling setPlainText. I plan to move the box setup into a protected Screen::addListingBox, which follows the existing addTextBox and addButton pattern: a name, a Placement in twips, a font, and a tooltip that defaults to empty so Form3 can leave it out. The CR LF display goes into a free function, ShowCrLfText, rather than a Screen method, because it only needs the box. It also needs QPlainTextEdit included in the implementation file and forward-declared in the header, along with <string>.

Form3's showListing still scrolls to the bottom after setting the text, so that part stays in the caller. Form3 converts with its Q helper and the shared function uses QString::fromStdString. Those may not decode the same way, so I still need to check Q's encoding, since the Screen code elsewhere deals with Windows-1252. A test should pin down that both boxes keep their object names, geometry, read-only and wrap settings, and that CR LF input shows as separate lines with no stray CR.